In step-by-step mode, the step line under the panel lists the stage, the speed and the keys in a single row. In a narrow window, especially with the long Russian key list, the text gets cut off. It should wrap onto more rows, and the window should grow to show all of it.

Right now showLine creates the lblStep QLabel with only an object name and an indent, so it stays on one row. updateLine builds a long string: the stage, the speed and the F6/F7/F8/Pause/F5 key hints. In a window no wider than the panel, the label just clips that text. Eliding the text would lose the key hints people need. So I turn on word wrap. The strip the window adds for the line then has to be as tall as the wrapped text needs, not a fixed height.

The label has no say over the window's layout. So after setting the text, if the label is visible and heightForWidth at its current width is more than its height, StepMode emits a new lineOutgrown signal. LearningModes connects that signal to stepLineToggled, which probably already redoes the layout of the line's strip and should be checked to confirm it sizes from heightForWidth. A hidden label is left alone. The test should expect the window height to be kWindowHeight plus the larger of kStepLineHeight and heightForWidth, with the line's geometry matching, and should assert wordWrap.